Two problems with how Tessarin starts and stops. Launching it a second time opens a second program. Both open the same show and fight over the sound device. Instead, the second start should bring the running window to the front and then exit. Second, a request to end from outside (logout, shutdown, Ctrl+C, or closing the terminal) currently kills the process on the spot. Its ffmpeg children and files are left as they were. Such a request should take the normal quit path: close everything, ask no questions, and write no unsaved changes.

Today main ignores SIGPIPE, builds the application and settings, shows the ContentView, and runs the event loop. On the way out it starts any pending language relaunch and hands off to ProcessEnd::finish with a 10.0 budget, which stops sessions and children and joins background threads. SIGTERM, SIGINT and SIGHUP keep their default action, so they end the process immediately and that orderly tail never runs. Nothing stops a second copy from starting, either.

For a single instance I claim a per-session name right after the application object and icon are set up, and before settings are read or the show is touched. If the claim fails, I ask the running copy over the session bus to come forward. If it does not answer, I print a line to stderr. Either way the second copy returns 0 so it does no work. The running copy listens for activationRequested. It clears a minimized state, then shows, raises and activates the main window. I still need to check that the QDBus declarations reach this file through the SingleInstance header, since main itself includes nothing from QtDBus. I also plan to call FFmpegLog::apply next to the SIGPIPE setup, before any thread starts. What that setting actually does to ffmpeg's output is worth confirming in its own file.

For the signals, a handler that only sets a flag is not enough. An open question dialog or a settings panel runs its own nested loop, and the main loop would never see the flag. TerminationSignals::install hands the signal to a callback on the main thread. There I set endedFromOutside and call QCoreApplication::exit(0), which ends every running loop, nested ones included. I deliberately do not route this through window.close(). That is the quit rule the language relaunch uses, and it would stop at the unsaved-changes question, which nobody is there to answer during a logout.

Because the window's close rule is skipped, the things it would normally tear down have to be torn down by hand. After exec returns and the quit request is cleared, an outside end closes the shared SettingsWindowController and stops the window's outputWindowController while the window still exists. The pending language relaunch must not start in that case either: bringing the program back up in the middle of a shutdown would be wrong. Everything then goes through ProcessEnd::finish exactly as on a normal quit. The output window title also becomes a translatable text, since it is an interface string like the rest.

The test for the signal side should raise SIGTERM, SIGINT and SIGHUP in that order and wait until the callback has received all three numbers in the same order, with the process still alive. It should then install an empty callback so later tests are not affected. The output window test should pin the Italian title, switch to English, present again, and see the English title.